The song details table on the Inventory page opens pre-filled with a made-up song: a "Title" row reading "Wakka wakka eee ooo" and a "BPM" row of 120, under a header labelled "New Column". Users see details for a song that doesn't exist before they have previewed anything. The table should start empty and show only rows for the previewed song. The page also needs a way for the window to set the preview's volume.

Right now setupUi builds tableWidgetDetail with two columns and two rows. It sets placeholder header items and cells: Title / "Wakka wakka eee ooo" and BPM / "120". These are leftover designer sample data. Inventory::updateDetails later calls clearContents() and then, when a track is given, fills rows from a map. But clearContents() only clears the items, not the row count. So the row count from the last fill, or the two placeholder rows, stays in place and shows up as blank rows when a track has fewer fields or when no track is given.

The fix is to drop the sample header and cell items and start the table with zero rows, keeping two columns. In updateDetails I also reset the row count to 0 right after clearContents(), so every refresh starts from an empty table. I could instead leave the stale rows and hide them, or clear the row count only in the null-track branch. Resetting up front is simpler and covers both cases. That code then sizes the table for the rows it inserts, which is worth confirming. The horizontal header stays hidden, so losing the header labels changes nothing visible.

Separately, I'm adding Inventory::setVolume(int) that forwards to ui->widgetPreview->setVolume, next to onOutputChanged. It needs a declaration in the header and a caller in the window, which I still have to wire up. The form test should pin down that before any search the details table has rowCount 0 and its header is hidden. Ideally it should also check that showing a track and then clearing it leaves zero rows.